Before every hand-over, the text-message spooler checks the higher-priority folders by listing each one and reading the sizes of its files. When the backlog waits in the lowest folder of a multi-folder instance, as vantrell-setup makes it, those mostly empty folders are listed again and again, and that costs time on every message. Empty higher folders should cost next to nothing, while new files in them are still picked up promptly.

Today HasHigherPriorityFiles lists every folder from m_nMinPriorityFolder up to `last` and calls FileSize on each name, and it does this on every call. I want a change watch on each folder above the lowest, which means priorities min up to but not including m_nMaxPriorityFolder. These live in a FolderChanges member, next to an m_HigherHadWork flag per folder. A folder that was empty when last listed is skipped until its watch reports a change. Any folder outside the watched set is still listed plainly. I pull the listing out into HoldsFileWithContent. The watch set is rebuilt when its size or its first path no longer matches, so it follows a moved spool folder. Every flag starts as true, so the first pass lists every folder.

Ordering matters here. I call MarkClean before listing, so a file that arrives during the listing shows up as a change next time. I also set the flag to true before listing, so a listing cut short gets done again. The header needs the include and the new members. The bench gains a --priority-folders option. A test should count how often the folders are opened through inotify IN_OPEN and check that empty higher folders are not listed again until a file appears.